When the level editor saves a level, every script is written by its bare file name. The game then reads the level through its archive and media folder, the same way Open reads levels. A script kept in a subfolder, in a folder beside the media folder, or hidden behind an archive entry with the same name is not found again. Saving should write each script under a name the game's read will resolve. When a script cannot be named that way, the save should still succeed, and the editor should tell the user which scripts the level will not find.

At the moment SaveLevelAs passes level.Save(path) to SaveThroughDialog. That goes through Write, which prints each script's GetLevelName(), and that is only the file name. So "Waves/Storm.txt" is written as "Storm.txt", and the game cannot find it again. Changing Save itself would also change what the plain writer produces, and the test keeps that output as it is. Instead I call SaveFor with kGameMediaFolder and GameArchive(). That names each script relative to where the game looks: by file name when the archive or folder finds that file, otherwise by its path from the folder, including ".." for folders beside it. A script whose name is shadowed by an archive entry also gets its path.

Some scripts will not resolve. One case is a missing file, which keeps its old name. Another is a name the reader would not take back, such as one containing a quote. SaveFor collects these in a vector. After a successful save I clear levelChanged as before, then show a status line with the saved path and the lost names, separated by commas. A test should check the names written for each of these cases, the lost list, and that reloading the level gives back every script.